The source files follow no single layout. Some put short `if` bodies and `case` bodies on the same line as the condition or label, and others break them onto their own lines. Some wrap long calls and messages at a wide column and others at a narrower one. Trailing comments on neighbouring members do not line up. Each edit therefore reflows lines by hand, and reviews fill with noise. I want every file laid out one consistent way that the project's formatter produces and can reproduce, with no change to behaviour.

In this session file the layout depends on who last touched each part. Guard clauses like `if (!more) FLock.reset();`, `if (Closed || !handle->IsClean()) return;` and `if (FInTransaction) throw EDatabaseError(...)` sit on one line. The `switch` statements in `Run`, `ArgumentValue` and `SetResult` put short `return`s on the `case` line. Several statements run wide, for example the `TLockedResult` construction in `Execute`, the `sqlite3_file_control` call in `HasMoved`, and the `sqlite3_create_function_v2` call. Other files in the project are no better. One wraps `FileOfConnection(...)` at a narrower width than it needs, and another squeezes the `Months` table into two wide rows. The cause is plain: no single formatter setting has been applied across the tree, so every file carries its own history.

My plan is to pick one set of rules and run the formatter over everything, rather than tidy this file by hand. Under those rules, every controlled statement goes on its own line, every `case` body goes below its label, there is one narrower column limit, and trailing comments are aligned. Hand edits would drift again on the next change. A whole-tree pass gives a layout that anyone can reproduce and that tooling can check. The pass also moves some lines the other way. Where the old code wrapped earlier than the new limit, such as `FileOfConnection`, lines get joined. That is expected and is the point of having one width.

Semantics must not move, so a few spots need a close look after the pass. In `SetResult`, `return sqlite3_result_null(context);` returns a void expression from a void function. It must stay a `return` and not become a call that falls through into the `switch`. The stacked labels `Bool`, `Int` and `LongLong` must still share one body. The `default: { ... }` block with its local `text` must keep its braces. In `HasMoved`, the long `!= SQLITE_OK || moved` expression gets rewrapped, and operator grouping must stay the same: the comparison first, then the `||`. String literals split across `.arg(...)` continuations must keep their exact text. Error messages such as "Cannot reach database '%1': too many databases are in use on this connection." are probably matched by callers or tests, so only the surrounding whitespace may change. The same goes for the numeric codes 2812 and 8144 passed to `EDatabaseError`, and for `SQLITE_ABORT` in `RolledBack`.

Nothing else should change with this. No identifiers, includes or logic are touched, and the other changed files are pure reflow as well. It is worth keeping the reformat on its own, separate from any functional work, so that blame and review stay readable. If the project has a CI or pre-commit step that can check formatting, it probably needs pointing at the same settings so the layout stays fixed.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. That suite covers session transactions, attaching past the connection's attach limit, temp tables, stored procedure calls with output and return parameters, and the site functions. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. A token-level comparison of each file before and after, ignoring whitespace, should come out identical, which confirms that nothing but layout moved.